The serial-link component talks to the hardware only through QSerialPort and times every wait on the wall clock. Because of that, the KT2200 command-set tests need the external simulator process on pseudo-terminals. They are skipped when that simulator is not built, and they cannot hold the dialogue's time limits exactly. The component should instead be able to run over a line whose clock it does not own, such as a simulator in the same process. Real ports must behave as before.

Today CommLnk holds a QSerialPort and keeps the speed, parity, data bits and stop bits as separate members. appliquerReglages maps those onto QSerialPort enums. OuvrePort opens the port, takes an extra flock on the handle so another holder is refused, and then clears the input. attendre waits for a number of milliseconds counted by the host. Everything is tied to one concrete device and to real time, so a peer in the same process can only be reached through a pty, and a test cannot pin a timeout exactly.

I want the component to hold an abstract line from terminal/ligneserie.h, a LigneSerie created by CreerLigne from the device path. The four settings go into one ReglagesLigne value. The line reports how it failed to open through a code and a text, so deciding between "busy" and "does not exist" moves out of CommLnk. The busy-port handling that flock gives today probably needs to move into the real line's open, and I need to check that it does. The wait becomes attendreJusqua with an absolute deadline on the line's own clock. A deadline fits better than a duration: a simulated clock can jump forward, and several reads in a row then share one end time instead of each adding drift. I could keep QSerialPort and fake time around it, but that would leave the test dependent on a pty and a separate process.

Edge cases: setSettings before open only stores the settings, and after open it applies them at once. If applying them fails with no text, there must still be a message, so I fall back to the EINVAL text. The simulator executable should run its own shared Simulation on the ptys. The tests should drive SimulateurInterne directly and check that time limits are met exactly, with no QSKIP.